The scheduler's public interface carries SetAlarm, a replace-or-append-then-save-and-rebuild convenience that only tests use. It should go from AlarmScheduler so the class has one way to edit the list. The tests still need to edit a single alarm the way a real edit does.

AlarmScheduler::SetAlarm replaces the item at index, or appends it when index equals m_alarms.size(). It silently returns for any other index, and otherwise calls SaveAndRebuild. Only test code calls it. Outside the tests, edits probably go through SetAlarms followed by SaveAndRebuild. So I am deleting SetAlarm from the header and the implementation. In its place I am adding a small inline helper next to TestScheduler in the shared test header. It reads Alarms(), replaces or appends, calls SetAlarms, then calls SaveAndRebuild. That follows the same path a real edit does. I could keep the member function and only hide it, but that leaves a second edit route in production code.

The helper does not range-check an index outside [0, size]. Unlike the old silent return, a bad index now trips QList's bounds assertion in debug builds only, which is fine for tests. The callers in the timer-thread test and the time test switch to the helper. The timer-thread test needs the TestScheduler.h include. The existing assertions still cover the behaviour: the alarm added at the minute that rang waits for tomorrow, and a rebuild in the repeated hour rings nothing twice.